Decoding a base64 ticket text gives back a special secret-bytes wrapper rather than plain TBytes. The byte-building helpers are templated to accept both types. Freed TBytes memory is already wiped by its allocator, so the second type only adds duplication. One byte type should be used throughout, with decoded results unchanged.

Today Base64Decode is a template over the output type. It counts the leading alphabet letters, reserves the full result size once, and decodes into that buffer. Base64DecodeSecret wraps it to return a CSecretBytes. The ticket code then reads that through get() and copies the record value into another CSecretBytes. The wrapper's purpose was that no freed block kept plaintext. The header comment now says a buffer that is let go of needs no wiping because its allocator does it, so probably the wrapper is redundant. I'll make Base64Decode take TBytes only and rename the secret variant so it returns TBytes. Keeping the template for a single type would be pointless. I'll keep the reserve because it still avoids regrowth, and drop the comment's claim about partial copies.

The same cleanup covers PutBE16, PutLength, PutElement, PutJoined and PutTemplate, plus the second Append overload. CTesselTicket::load, parse and pin need to move to TBytes too. Tests should pin the decode results for inputs whose letter count modulo 4 is 0, 2 and 3. They should also check that decoding stops at the first non-alphabet character and at NUL. For tickets, parse should still reject text of the wrong size or with a failed check value, and load should leave the record zero when no record is found.